On the 5100 energy page the preset gate depends on the seal status and the level, but the seal status is requested only once, by the initial query. If that answer is lost, the gate never learns it and stays undecided. Polling should keep asking for whatever the gate still lacks until it is known, then return to the normal rotation.

Today the energy page rotates between two reads: the current block is step 1 and the level register is step 2, then it wraps back to the current block. The seal status at 0x0107 goes out only from sendInitialQuery, so a single dropped reply leaves the preset gate without it for good. RealTimeMeter02 solves the same problem by asking gate.missingRead() on each pass. When something is missing, the rotation gains a step that sends that read, and it shrinks again once nothing is missing. I want the energy page to behave the same way, with step 3 after its two reads, probably by copying that pattern. That keeps the rotation unchanged when everything is known. It is better than re-sending the initial query, which would ask again even when the answer has arrived.

The test has to set portConnected, because a closed connection makes the page forget its answers. Before anything is known, the rotation is current, level, seal, current. After the seal status 0x0107 and the level 0x0210 are fed in, the third step disappears and the rotation alternates level and current. The initial query still sends only the seal read. The pollingStep of 5 left behind by another page must still wrap to step 1.